Today quild can only run a show on its own clock. On stage it often has to follow a timecode master, for example SMPTE LTC on an audio line or in a recorded track, and it has no way to do that. Users should be able to point it at an LTC source, either an audio file or a capture device. They also need to nudge the followed time by a signed offset, keep running briefly when the signal drops out, and log what was presented so they can check sync. A headless run also needs a way to run on the real clock, so it can act as a follower on a server.

The command-line table, kOptions, maps each option to a setter on CliOptions, and kRules rejects combinations that make no sense, each with a message. For time values there is parse_show_time and a shared kTimeHint. Headless runs have no real clock: play() gives them a virtual timer at cli.fps. That is why following a live source needs a separate choice to run headless in real time. The option struct gains realtime, ltc_in, sync_offset, freewheel_ms and sync_log. The parser has to fill them.

The offset needs to allow negative values, like -0.040, to make up for latency. parse_show_time probably accepts only non-negative times, so I will add a small parse_signed_time. It strips one leading minus sign, reuses parse_show_time and negates the result. This keeps every time format the same as for other options (seconds, MM:SS, HH:MM:SS) without writing a new parser. Freewheel stays non-negative and uses parse_show_time directly, with its own hint text. For both --sync-offset and --freewheel I set a "given" flag. The default values (0 and 1000) cannot tell the user's explicit input apart from nothing at all, and the rules need to know which it was.

These are the rules I add. --realtime without --headless is an error. --ltc-in with --headless but without --realtime is an error, because following an external clock against a virtual timer is meaningless. --render runs on its own clock, so it refuses --ltc-in and --sync-log. --sync-offset or --freewheel without --ltc-in is an error. One case I considered: a follower with a window and no --headless needs no --realtime, because a display already has the real clock. The rule only bites when headless. I put the new rules before the display-settings rule. Order only affects which message comes first.

Outside this file, play() has to open the source. If the path names a regular file it opens it as a file, otherwise it tries a capture device through a backend. play() also wires show.sync_source, the offset and the log FILE into ShowOptions. The seek-cache grid rate must treat a realtime headless run like a display, at 100 fps. A follower needs snapshots for seeking even when it starts at zero. A build without libltc should refuse --ltc-in clearly.

Tests should check several things. "-0.040" must parse to -40 and "1:00:00" to 3600000. A bare "-" or "--1" must fail through parse_show_time. The help text should list the new options. Each new rule should produce its exact message: --realtime alone, --headless --ltc-in x without --realtime, --render with --sync-log, and --freewheel 2 without --ltc-in. A valid set such as --headless --realtime --ltc-in file --sync-offset -0.040 should parse.